The installer works with paths as narrow strings in the ANSI code page, so folders and names that code page cannot hold get lost or garbled. Paths should be handled as wide strings throughout, and the installer needs the language record's file name in that wide form too.

Today write_language_ini builds the record's name as a narrow string: it copies file_prefix with lstrcpynA, appends kIniSuffix, and converts with MultiByteToWideChar from CP_ACP into a wide buffer before calling placement_read_plain. The install code is moving its paths to wchar_t, and it also needs this name, probably to recognise the language record when it checks whether the log would be overwritten. I don't want a second copy of the prefix-plus-suffix rule there, so I'll declare language_ini_name in this header. It fills a wide buffer of PATH_SIZE characters and returns false when the name does not fit.

Both parts are ASCII, so append_ascii can widen them directly, with no code page involved. write_language_ini then calls the function and returns early when it gets false, as it did before when the conversion failed. A test should check that the name is the prefix followed by ".INI", and that false comes back when the buffer is too small.